When an Ember+ console exposes a channel without any label text, the client lists it under a generic "Ch N" name, even though the console gives that channel's node its own identifier, such as "Kanal 001". The same happens when the console clears a label while connected. A node that the console marks offline also leaves its channel looking online. The channel list should show the console's own name for a channel that has no label text, and a channel whose node is offline should show as offline. Operators need to recognise channels by the names they know.

Today the client keeps only a tree of parameters. In discovery and in `_apply`, the roots are walked for parameters and for node paths, and each node contributes nothing beyond its path. `channelsOf` builds each channel from its node's parameters. When there is no label text, it falls back to "Ch " plus one more than the index, and it takes `online` from the fader parameter alone. Node elements carry an identifier and an online flag, but we discard both, so this information cannot reach the channels.

My plan is to keep a second map beside `tree`, `nodeStates`, keyed by node path and holding the node contents. A model function, `absorbNodes`, fills it from any root and reports whether an identifier or online flag actually changed. An empty identifier or an absent online flag is left alone, because later messages may carry only some fields. `channelsOf` takes an optional pointer to the map. That keeps existing callers and tests valid, and it avoids putting node data into the parameter tree, which is keyed by parameter path and feeds role detection. The label falls back to the node identifier, passed through `repairUtf8` like other console text, and only then to "Ch N". A node whose online flag is false forces its channel offline even if the fader says online.

In the client, `nodeStates` is cleared together with `tree` at session start, so a reconnect starts clean. Discovery absorbs nodes for every root. In `_apply` a node change has to count as a reshape. Today the function returns early when there are no params, so a message carrying only a node would be lost. The early exit now needs both no params and no reshape. After a rebuild the return value should be at least 1, so callers still see that something changed even when no parameter came with it. There is one more case: a label cleared to empty text changes the channel's name. So `absorb` must treat text going from non-empty to empty as a reshape, not as a plain value update.

Tests should pin down four things. A node identifier names an unlabelled channel, and a channel without one still gets "Ch N". An offline node takes its channel offline. A node element that carries the identifier and online flag returns true from `absorbNodes` the first time and false on repeat. In the client fixture, clearing a label while connected should show the console's node name.